Run problems and notices are built as finished English sentences with CP932 paths spliced in, and both postloom-batch and the desktop program have to show those exact sentences. The desktop program cannot word a problem in its own language or style, and it cannot tell what kind of problem a line is without parsing text. Each problem should be reported as what happened, along with the path, reason or count it concerns, so that each front can word it for itself. The batch tool should keep printing readable English on stderr.

Today every Add* function in the run report code pushes a std::string into a ProblemLines vector. The wording is fixed at that point. "cannot read mail file: " plus a path, "the project has no mails; no page was written", singular and plural forms for removed pages and attachments, the "; no mail page was written" suffix when only pages are blocked, and the clash sentences are all decided there. The same happens in the import report with AddImportNotices and AddImportProblems. Whoever receives these lines only has text. The desktop problem list inherits English phrasing it cannot change, and neither front can group, filter or reword by kind.

The root cause is that meaning and wording are mixed together. I want the report code to record only what happened: a kind from an enum plus the fields the kind needs, which are path, reason, count, the other mail and the page. Turning a record into words then moves into its own wording step that takes a language, and postloom-batch calls it with English. One alternative would be to keep the strings and add a parallel kind tag. That would still tie the desktop program to the English text, so I am dropping ProblemLines and replacing it with a vector of records. The header comment also has to say that each front words the problems itself.

Several places now carry information that used to be baked into prose and must become separate kinds. A load failure maps Missing, NotAFile and NotAProject to their own kinds. Unreadable, and the None case that should never reach here, fall back to ProjectUnreadable, and only Unreadable carries the systemError as its reason. Damage was a single damageReason() string before. Now noMailData and mailBlockDamaged become two kinds, checked in that order. A folder that cannot be created becomes PageFolderNotCreated or FolderNotCreated depending on onlyPagesBlocked. A page name clash becomes PageWouldOverwriteOutput when laterMailFile is empty, and MailsSharePage, with the later mail in otherMail, when it is not. The stylesheet failure from the index and page writers is still reported once. The std::find now compares records, so the record type needs equality, and the same equality lets tests compare vectors directly.

For counts, the one-versus-many choice belongs to the wording. A small AddCount helper pushes a record only when the count is above zero, which keeps the current behaviour of reporting nothing for zero removed temporary files, pages or attachments, or for zero mails left out. pagesRemoved and attachmentsRemoved need a cast to std::size_t. Paths stay CP932 inside the records, so the batch tool still converts the worded line with Cp932ToUtf8 before printing.

Beyond this file, the header declarations change to the new type, and the import report moves to LinkPassedOver, ImportFailed, ImportFileProblem and ImportStopped. The batch main's PrintLines takes records and words them in English. The desktop program's problem list still needs a look, since it consumed the old string vector. The wording code needs an English phrasing for every kind, and I will check that none is left without one.

Tests that compared exact sentences, such as the folder reader's "not a mail file" case and the import report cases, should compare records instead, with kind, path and reason spelled out. That pins the content without the phrasing. Separate wording tests should fix the English text for a few kinds. The ones that matter most are the counts of one and of many, and the two folder failure variants, so the batch output stays readable and the plural handling that used to live here is not lost.